The rule for telling whether a source's video is interlaced from its field order exists twice. One copy is a private helper in the exact-copy plan, the other is inline in the matching encoder's choice of options. The two could drift apart. The copy plan and the encoder should always agree on which sources count as interlaced, so that one definition is shared.

Right now MatchingEncoder::For decides that a source is interlaced when fieldOrder is not empty, not "progressive" and not "unknown", and then sets field flags for the encoder. ExactCopyPlan::Decide has its own file-local Interlaced helper with the same three conditions. It uses that helper to encode the whole range when the source is interlaced. If someone edits one copy and not the other, the plan could treat a stream as progressive while the encoder still adds interlacing options, or the other way round.

I'll move the predicate into the MatchingEncoder namespace, declare it in the header next to For and Quality, and have both For and ExactCopyPlan::Decide call it. The encoder is the place that interprets field order for encoding, so it should own the rule, and the plan should ask the encoder. Behaviour stays exactly the same. A test should confirm that empty, "progressive" and "unknown" count as not interlaced, and that "tt", "tb" and the other orders count as interlaced.